The sound preview pane shows only a sound's facts and play/stop buttons. Users cannot see the waveform, and they cannot adjust a wave's loop points from there. The pane should show the waveform with its loop and let the user edit that loop. Where the entry may be changed, saving the loop should write the wave back into the archive.

Today CSoundPreview takes the entry and the player, lays out a grid of details and the play/stop buttons, and fills the rest of the pane with a stretch. Nothing shows the samples, and nothing can write the sound back. I want to embed a waveform/loop editor below the buttons. So the constructor needs a way to save. I'll reuse the TextSaver callback the other previews already take rather than invent a new saver type. It can be empty where the archive must not change, and the editor should respect that. Callers that build a CSoundPreview probably need updating to pass one.

Decoding happens on the window's thread, so I only build the editor when the sound was read, is at most 8 MiB, and is no longer than 120 seconds. Otherwise the old stretch stays. I'll expose Editor() so tests can reach it, and it returns null when no editor was built. Tests should pin both cases: the editor exists for a small wave, and it is absent for an unreadable one.